The simulated machine keeps a "last stack" pair only so tests can check which real-mode stack a simulated interrupt ran on. This is test-only state in the production class, and it keeps only the last call. Tests should check the stack of each call through the services instead, and the machine should stop tracking it.

Right now `machine::dpmi_simulate_real_mode_interrupt` copies `regs.ss` and `regs.sp` into `last_ss_` and `last_sp_` before handing the call to `services_.call`. The header exposes them through `last_stack_segment()` and `last_stack_pointer()`. Nothing but tests reads them, and they only remember the most recent call. So a loop of 1000 interrupts can only have its final stack checked, and a test cannot tell whether the call reached the services at all.

I'll drop the accessors and fields and make the interrupt path a plain pass-through. Tests instead attach a recorder to `m.services()` for the vector and function they care about. It keeps every call's registers, so tests assert the call count and the ss/sp of a chosen call. The unhandled test now checks that the call got through and that no handler accepts it, rather than reading `unhandled()`. Any other users of the removed accessors still need a look.